The group-creation flow still listens to the notification centre by hand for a room's creation. It unpacks an XmppRoom from a QVariant itself and has to remember to unregister when it is destroyed. The chat layer's typed events should also report that a room the user created has been configured, giving its bare address. Screens could then observe it like the other chat events.

ChatEvents already binds several chat-layer announcements to Qt signals, for example messageBatchParsed. It does not cover QVChatRoomManager::kRoomDidCreateNotification. That notification carries the room as a QObject inside a QVariant. GroupCreationFlow therefore adds its own observer, calls qobject_cast to get an xmpp::XmppRoom, takes roomJID().bare(), and calls removeObserver in its destructor. I want the casting and the address extraction to happen once, inside ChatEvents, so the signal carries only a QString. Then no screen needs to include XmppMuc.h.

The edge case is an announcement whose object is not a room. In that case I emit an empty string rather than skipping the signal. Listeners then treat an empty address as "no room", the same way GroupCreationFlow already returns early when the room is null. After this, GroupCreationFlow owns a ChatEvents instance and connects to roomDidCreate. Its roomDidCreate slot takes the address directly, and the manual observer registration goes away. A test should check two things: posting the notification with a room emits that room's bare address, and posting it with something that is not a room emits an empty string.